The drive list on the export and update screens shows only "Drive E: Removable". Where letters are handed out in turn, a user cannot tell which stick is which. Each entry should also name the folder the drive is mounted on, so the right disk gets picked.

Today DriveListItems builds each entry as "Drive ", then the letter, then ": Removable", for each drive from RemovableDrives in letter order. Nothing in the entry ties it to the physical stick. I plan to append the drive's MountPoint in parentheses, so an entry reads "Drive E: Removable (/media/stick)". DriveLetterOfItem takes the seventh character, and the new text only grows at the end, so it keeps working unchanged. The header comment must describe the new form.

Mount points can hold non-ASCII names. FillDriveList probably needs to decode items with QFile::decodeName instead of fromLatin1, and SelectedDriveLetter needs to encode them back the same way. The drives test should pin the exact text for both drives, including a trailing slash kept as configured ("floppy/"). It should also check that the letter is still read from an item that carries a folder.